The division helper in the plotting and signal code, and the header that holds it, are named after an older program's behaviour. The name says nothing about what the helper does. A reader should be able to tell from the name and header comment that it raises a run-time error instead of producing infinity or NaN. Behaviour must not change.

Today every divide in this file goes through ClassicDiv from signal/classic_math.h. That includes the complex ratio in Ratio, where both parts are divided by bre² + bim², and the scale factor k in RxPowerRatio. The helper raises error 11 "Division by zero" for a zero divisor. It raises error 6 "Overflow" when the numerator is 0 or NaN over zero, or when the quotient is not finite. The header comment explains this only by pointing at when "the classic program raised". That does not tell a maintainer the real purpose: plotted data and exports never hold a non-finite value, and the user gets the error report instead.

I will move the header to signal/checked_arithmetic.h, rename the function to CheckedDiv and rewrite the comment around that guarantee. The body stays exactly as it is. This is a rename, not a redesign. The alternative of letting IEEE infinities through and checking them later would change what users see.

Every caller of ClassicDiv has to switch in the same step. That covers the statistics conversion, attenuation, and axis and time-scale text code, plus any others a project-wide search turns up. ClassicPow is still called by the attenuation code under its old name. That code now includes the new header, so I need to check that ClassicPow is still declared there.

Tests should confirm that a zero divisor still raises 11, that 0/0 and NaN/0 still raise 6, and that an ordinary quotient is unchanged.